Printing a clearing does not always say what happened. When the report fails part-way, for example because a Settings.ini key such as pagewidth is bad, the user sees only the settings reader's complaint and is never told plainly that nothing was printed. When the Windows Print design file (reports/rptshopdamage.rpt) is missing, the failure is not reported as a missing file. After a successful print to a port or file, the user should see where the output went without having to dismiss a message box. Each outcome should be stated plainly, in words the user can act on.

Today the print dialog tests pin only part of what the user is told. In okToScreen_reportFails_noViewer the only check on the message boxes is that the last one is the reader's "pagewidth invalid parameter in Settings.ini file". That message names a bad key but never says that the report itself was abandoned. The Windows Print path builds the path to reports/rptshopdamage.rpt and goes on toward the report engine without checking that the file exists. So when the design is missing, the failure probably shows up only as an engine error or a log entry, not as a sentence about the missing file. After a print to a port file, the tests check the file's contents and the absence of a viewer, but not how the destination is reported.

The outcome I want has three parts. When the report fails, the reader's own message still comes first, because it names the bad key. A second message, starting "The report was not printed: ", then states the consequence. For Windows Print, frmPrint::WIndowsPrint checks for the design file up front. If it is missing, the pointer goes back to default, one MsgBox names the missing file and suggests the other two outputs, and the engine is never created. The dialog stays open so the user can pick "To Screen" or "To Printer" instead. A successful print to a port says "The clearing was sent to <path>." on a status label of the browse window, lblPrintStatus, rather than in a box. A routine print should not need a click to dismiss it.

I considered leaving the missing design for the engine to report. That would mean constructing the engine and passing it a path that does not exist, and the error wording would depend on the engine. Checking first is cheaper and lets the message name the file. The tests in the print layout file that compare the last box against the reader's message need the same two-message shape. When the missing key produces no reader message, only the "not printed" prefix should be checked. badInput_noItems now expects "(no file)" rather than an empty file, so an aborted run must leave no output behind. The printing code probably needs to write through a temporary file or delete the output on failure.

The tests should pin down the following. The failing-screen case shows exactly two boxes, in that order. The port case finds a visible status label with the native-separator path and leaves no unhandled boxes. A new windowsPrint_designMissing test removes the .rpt file, clicks OK with Windows Print checked, and checks four things: the dialog is still visible, the pointer is default, exactly one box mentions "rptshopdamage.rpt is missing", and the fake engine log is empty. The test file also needs QLabel included.